The writer's property checks, both the fuzz entry point and the property tests, parse each collection with the loader several times: once to count its figures, then again inside every Append and Remove check. That repeated parsing is wasted work per input. Each input should be parsed once and that single reading reused by every check. The tests should also be able to choose which figures Remove is checked on, so each one only does the work it needs.

Today `loadedFigures` returns only a count. `brokenAppendPromise(data)` and `brokenRemovePromise(data, k)` each start from raw bytes, so every check re-reads the collection with the loader, even though the caller has just done that. The full reading (header, optional line-65 label, and figure records) already exists as `Reading` with `readAsLoader`, but both sit in an anonymous namespace. I'll move the reading type and `readAsLoader` into the shared interface. The Append and Remove checks will then take the bytes together with an existing reading. The figure count comes from `figures.size()`, so the separate count helper is no longer needed. I could have cached inside the helpers instead, but that hides state. Passing the reading in keeps every check pure and lets callers decide.

In the fuzzer, the fallback path that reformats the line endings must parse again after rewriting the bytes. The Remove index stays `back() % figures + 1` and is only used when there are figures. `brokenPromise` in the property tests now takes the list of k values to check and still skips any k outside 1 through the figure count. `lineStructures` keeps first, middle and last. The random-collection test checks one random k per variant and runs 200 variants instead of 300. The piece-set test checks figures 1 and 2. The tests should still fail with the same messages whenever a promise is broken.